The final picture skips the whole image chain. Today the last offscreen pass just copies the lit valley scene into the final target and applies the fade and flash animation there. Between the fogged scene and the screen, nothing runs: no depth of field, glow, glare, tone curve, anti-aliasing or grain, and the lens lookup textures are never drawn. I want every one of those passes scheduled across the whole show, so the screen shows the finished image. Fades and flashes must keep animating, but they should act before the tone curve, not on the final 8-bit image.

Right now the pass table gives clips to only a few of the late passes. Passes 67 to 76 (Fbo200 through Fbo203, Fbo6, Fbo7, Fbo10, Fbo11, Fbo3, Fbo4) have no clips at all, so nothing ever draws into them. The lens passes 3 and 4 (Fbo500, Fbo501) are also empty, and pass 58 into Fbo43 only clears. Pass 78 into Fbo2 runs ValleyPictureClips. That is ValleyPictureEffect, which samples Fbo20 and takes two animated uniforms from PictureTracks, built from FadeKeys and FlashKeys. So the screen gets the raw valley scene with a fade on top. The fog composite in Fbo26 and every stage after it are skipped.

The fix is to give each of those passes its own clip data record and clip list, named after what the pass does. The circle of confusion, two bokeh passes and the depth-of-field merge go on 67 to 70. Glow down and up go on 71 and 72, the two glare passes on 73 and 74, then tone map on 75, anti-alias on 76 and grain on 78. Grain sits in Fbo2 where the valley picture was, and pass 77's previous-frame copy stays where it is, between anti-alias and grain. All of these run from 0 to ShowEnd. The fade and flash animation moves to a new fade layer effect on pass 58, which keeps Fbo43 and its Clears. Its tracks keep the same FadeKeys and FlashKeys in the same order, renamed FadeTracks since there is no picture effect any more. I could leave the fade on the grain pass, but then it would act on the tone-mapped 8-bit result, and the task asks for fades before the tone curve.

The lens ramp and lens textures on passes 3 and 4 get clips over 0 to 96. The sky's first pass uses the same range. These textures are drawn once before playback, and I'll note that in a comment, along with the fact that this holds whatever range is played. The edge case is starting playback part way through the show: the lens textures still have to exist by then. I need to check that the precompute path really runs clips in that window no matter where playback starts.

ClipDataRecords is indexed by ClipDataIndex, so the order has to match exactly. FadeLayerData takes ValleyPictureData's slot in the enum, so the fade layer record goes in the same position in the array. The thirteen new records go after ScreenBlendData, in the same order as the new enum entries, so that ClipDataCount still sizes the array correctly. In the effects enum, ValleyPictureEffect goes away. Its bindings and its Effects entry, which bound Fbo20 with Animated(0) and Animated(1), go with it, and the valley comment stops mentioning a picture.

Elsewhere, the new effect indices each need an entry in the effect table, with their shaders, samplers and uniforms in enum order. That needs a look, because a mismatch there would bind the wrong shader to a pass without any error. Passes 5 to 7, 80 and 81 still have no clips. That is out of scope here.

A test should check that ClipDataRecords has ClipDataCount entries and that each record's effect matches its data index. It should check that passes 67 to 76 and 78 each have one clip from 0 to ShowEnd and that passes 3 and 4 have clips from 0 to 96. It should also check that the fade layer still reads two animated tracks, and compare a rendered frame mid-fade and one mid-flash against reference images.